The tray status member in TForm1 is still called FTrayStatus, with the old VCL-style "F" prefix. The rest of the Qt-ported form now follows a different naming style, and this leftover stands out. Rename the member to match the newer convention so that it reads consistently. The rename must not change how the tray icon, tooltip or notifications behave.

Right now TForm1 keeps its tray state in FTrayStatus. UpdateTrayIcon builds the tooltip by taking kTrayTip, cutting it to kMaxTipLength, and appending FTrayStatus.TipLines(). ReportResult and ReportNotice call SetResult and SetNotice on it. The boolean those calls return decides whether services_.tray.ShowMessage fires. Nothing is broken. The problem is only the name: members such as services_ already use a newer style, and the F prefix comes from the older convention. I'm going with the plain name trayStatus rather than matching services_ with a trailing underscore, because that is the name I've chosen for this member.

This is a pure rename, so every use has to move together. In this file that means the three methods. The declaration in the form's header also has to change, and I still need to check whether anything else uses FTrayStatus, such as the constructor, other form methods or tests. No behaviour changes: the tooltip truncation, the Modify-only icon update and the worse/raised notification logic all stay as they are. A build is the real check. The existing tray tests should pass without any change apart from member references they might use.